The editor test helpers and the state tests each keep their own copy of the same do-nothing juce::AudioProcessor subclass that the parameter tree attaches to. The two copies have to be kept in step by hand, and any other test or tool that needs a host processor would add a third. One shared definition should serve every test, with no change to how the tests behave.

Right now the uitest namespace in the editor test helpers defines TestProcessor as a full juce::AudioProcessor subclass. Every override is a stub: the name is "Test", there is one program, no MIDI, no editor, and state is neither saved nor restored. The state test file carries a character-for-character copy of the same struct in its anonymous namespace. Nothing about it is specific to either file, so the duplication is pure upkeep.

I'm moving the body into a support header, support/HostProcessor.h, as HostProcessor, and leaving TestProcessor in each file as an alias. Keeping the alias means every existing use of TestProcessor compiles untouched, and I don't have to rename call sites in this same pass. The shared class has to keep all the same stubbed overrides, along with the using-declaration for processBlock, so overload hiding stays the way it is. The header also needs to be on the include path for both test targets, and that still needs checking. No new test is needed. The existing editor and state tests passing unchanged is what shows the shared processor is equivalent.